The data-driven save test carries a "cancelled" row, where the save dialog returns no path, and this forces a special case when building the chosen path. Cancelling the dialog is probably checked elsewhere already. The wanted outcome is a leaner test table with no overlapping cases and a simpler setup.

Each row gives a chosen name, which button is pressed, the expected written type and a cancel step. The test turns the name into `path` and queues it on `m_w->prompts.savePaths`. For the "cancelled" row the name is empty. An empty string must reach the prompt as a null QString, meaning the user closed the dialog. It must not become `m_w->dir.path("")`, which would point at the test folder. That is the only reason for the `chosen.isEmpty()` ternary. Every other row, such as "blad", "weg/blad.bmp" and "serie.PDF", has a non-empty name.

Before I drop the row I still need to confirm that a cancelled save dialog is pinned by another test. Otherwise the behaviour loses its only check. With the row gone, `path` can always be `m_w->dir.path(chosen)`, and the ternary goes. The "folder missing" row still expects "nothing", so the no-output case stays covered. The other rows, with their `cancelAt` steps, stay as they are.